This test file does not match the project's formatting style. Several lines run past the configured column limit, such as the checksum expression in ShortReply and the long vector of expected payloads in the lost-piece template test. Trailing comments are padded with uneven runs of spaces instead of the usual spacing. The file should come out exactly as the project's formatter would write it, with no change in what any test does. That keeps formatting checks clean, keeps later changes free of unrelated whitespace churn, and matches the other sources being reformatted at the same time.

The tests in this file build scripted replies and check payloads, captions and timings, and their behaviour is fine. The problem is layout only. ShortReply returns the frame, then the hex byte of the XOR of the frame, then a carriage return, all on one line that runs well past the column limit. The expected-payload vector in TemplateReadLostPieceRepeatsPrepareAndItsWait is wrapped by hand at a width the formatter would not choose. Trailing comments in the raw-command cases, the short-piece template test and the non-digit-ID scan test are lined up with extra spaces. The formatter wants a fixed two-space gap before each of them.

I want the formatter's output as it stands and no hand-tuned layout, so I will run it over the file and not adjust lines one at a time. I could mark regions to be skipped by the formatter, or loosen the column limit. Either choice would leave this file out of step with the others getting the same pass, such as the operation tests, the frame tests and the coded-line table. Accepting the tool's output everywhere is the only way the style stays enforceable.

The edge case to watch is anything where whitespace might carry meaning. In this file the string literals stay whole. These include "001OKHELLO", the std::string built with the "\x04" escape, and the 300-character and 256-character filler strings. Comment text such as "12: only... the EOT is at position 7" and "piece 2: position 6 to the end, CR included" only moves; its wording does not change. In other files the formatter splits adjacent literal pieces like "\x01" "001AB\x02" across lines. That is harmless, because adjacent literals are joined at compile time. Still, I will look over those spots to be sure no escape sequence is cut in a way that changes which characters it covers. The ShortReply rewrap only regroups the concatenation across lines, so the frame, checksum byte and carriage return keep their order.

Nothing else in this file needs to change. No test name, helper, expectation or numeric bound is altered. The 2000000u gap check, the -1 combo index for the non-digit mode character and the payload lists all stay identical. The same formatting pass touches the sibling test files and a source file with the coded line-speed table. Those should all land together, so the tree is consistent under one formatter configuration.

No new test is needed. What has to hold is that the existing suite compiles and gives the same results before and after, since only whitespace and line breaks move. A second run of the formatter over the file should produce no further changes. That is the property a formatting check in the build would pin down.